The driver leaves the controller's defaults for new links untouched. A controller that supports the coded PHY or the data length extension still starts every link on its plain defaults. Startup should set these defaults from the LE features the controller reports: prefer 1M plus coded when coded is supported, and the maximum data length when the extension is supported. A controller with neither gets no writes. If the controller refuses either setting, creation should fail cleanly, and so should a restart after a reset, because a stack that silently runs without them behaves differently from the one we configured.

Right now the stack bring-up opens the stack, writes the RF compensation where the core version allows it, and never touches the LE default PHY or the default data length. The tests already pick LE feature bytes per controller, so I can key both writes on them. Byte 0 bit 5 is the data length extension, and byte 1 bit 3 is the coded PHY. The simulator records the last values written per stack, and 0 means never written.

The PHY preference is 1M plus coded, a mask of 5. Even when the controller also reports 2M and extended advertising (byte 1 at 0x19), the mask stays 5, and the test row for that case pins it. With the extension, the data length goes to the limits the stack accepts: 251 octets and 17040 microseconds. With no features at all, neither call is made, so all four recorded values stay 0. That keeps old controllers free of calls they might reject.

Both writes belong in the same bring-up path that create and the post-reset reboot both use, so a restart applies them again on the new stack. I treat a non-zero return as a bring-up failure. On create, the handle comes back null and the stack is not left open. On resume, the reboot reports failure with the existing "Bluetopia reboot failed with ret: 1" log. The PHY is written before the data length, so when the data length is refused the new stack shows the PHY at 5 and the octets still at 0. The test checks exactly that order. The same feature bit matters on the connection side too: a central link can then ask the peer for its features and stop waiting for a Data Length Change that will never come. That part needs its own test.

The lifecycle test should walk four controllers: none, coded only, extension only, and both with 2M and extended advertising. For each it checks the four recorded values. Next it makes each of the two calls fail once and expects create to return null with the newest stack closed. Last, it fails the data length write during a reset and expects the reboot-failed log line, exactly one new stack, and the PHY-written-but-not-length state.